Making the controls available to form files currently takes two separate calls, one for the standard, button and panel controls and one for the grid and common controls. Callers have to know both and keep them paired. Registration should be one entry point that covers every control a form file may name.

Today StdCtrls defines RegisterStdControls, which registers TButton, TRadioButton, TLabel, TGroupBox, TBitBtn and TPanel. That forces the file to include Buttons.h and ExtCtrls.h only for registration. The grids file does the same in RegisterGridAndComCtrls, pulling in ComCtrls, ComboBox and Image. So the lower-level control files depend on their siblings just to list them. Callers such as the registered-classes test have to call both functions in order. I plan to move both lists into a single RegisterControls declared in a new Register.h. This removes the sibling includes and both old functions, including the RegisterStdControls declaration in StdCtrls.h.

Every caller has to switch to RegisterControls and include Register.h: the StdCtrls and Buttons form-file tests and the registered-classes test. Re-registering a class is harmless because the registry keeps the same record, so calling it repeatedly is fine. The StdCtrls registration test loses its registration part and keeps only the published-property order check. The class-by-name checks for all twelve classes probably belong in a test of the new entry point.